In the price-map window, the product columns on the left of the price grid scroll away with the supplier quotations when there are many quotations and the buyer scrolls sideways. After that, nobody can tell which row belongs to which product. The conditions grid under the prices has the same problem: its row captions scroll off too. The first three product columns and the condition captions should stay in place while the quotations scroll beside them. The footer totals should follow the same rule. The product description column should be wide enough for its longest text.

Today TGradeMapa is a plain wdg::DbGrid with a grouped header and a footer line. The footer is drawn by TRodapeMapa. It clips one rectangle across the whole viewport width and places every text at sectionViewportPosition, so when the horizontal scroll bar moves, the "Valor Total" caption and the product columns go with it. grdCondicoes is only kept in step with the price grid's horizontal scroll bar, so its captions in column 0 also slide away. Column widths come from DbGrid::fitWidth, which stretches the elastic text column to fill the viewport. That works against scrolling by the pixel under a fixed strip.

Qt has no built-in frozen columns. The usual approach is a second QTableView laid over the grid's left edge that shares its model and selection model. I want one reusable class for this, TColunasFixas, because both grids need it: three columns for the prices and one for the conditions. It takes NoFocus so the grid keeps the keyboard. It hides every column from `colunas` onward and copies the grid's widths and row height. It ties the two vertical scroll bars together in both directions, and it tracks resizes and moves through an event filter on the grid's viewport. updateGeNoometries has to re-read the grid's scroll value, because QTableView resets its own scroll bar there. Widths dragged on the overlay's captions have to go back to the grid. The price overlay needs its own grouped header carrying the first group, and a delegate that draws the grid's focus frame on the current cell. Without that, the focus frame vanishes under the overlay, so FocusIn and FocusOut on the grid have to repaint it. Double-clicks get forwarded to the grid.

The alternative would be to hide the product columns in the grid and draw them in a separate widget beside it. That would break the grouped header, the footer and the keyboard navigation, all of which rely on one model with the same column indices. An overlay keeps the column indices untouched.

Other pieces have to change with it. Both grids switch to ScrollPerPixel. They also need fill-width turned off, so I add setFillWidth to DbGrid and have fitWidth return early when it is off. TGradeMapa::scrollTo must not pull product cells into view by scrolling the quotations, so it restores the old scroll value for those cells. For a quotation cell that lands under the strip, it shifts the scroll left by the hidden amount. The footer draws product texts at sectionPosition, clipped to the fixed width, and the other texts clipped to the right of it. The conditions grid gets an always-on vertical scroll bar whenever the price grid has one. That keeps their viewports equally wide, so their horizontal offsets line up. "Valor Total" becomes a constant because it is now measured as well as shown.

medirProdutos sizes column 0 from several widths. The header caption is one. The bold footer caption is another. The longest TX_PRODUTO in tblMapaPrecos plus the style margins is a third, read only when the table is active. It also takes the widest condition caption minus columns 1 and 2, since those captions sit under all three product columns. It runs on mostrarCotacoes and on every model reset, before aplicarColunas.

There are edge cases. largura() is capped at the viewport width, so a very narrow window does not let the overlay cover more than the grid. Hidden columns are skipped in both the overlay and the width sum. A model reset re-runs acompanhar.

A test should check several things. Scrolling the price grid sideways leaves the product cells and "Valor Total" at the same x. Vertical scrolling keeps the rows aligned. Arrowing onto a quotation column never leaves it hidden under the strip. Resizing a column on the overlay resizes the grid's column. Column 0 is at least as wide as the longest product text. The conditions grid scrolls in step with the prices, with its captions fixed.